When the config file exists but cannot be read, loading it fails with a message we invent ourselves, such as "cannot read the file" or "is a directory". It should instead carry the operating system's own reason. Users then see the real cause and can fix it.

Today loadLocked calls platform::readFileBytes. When that fails, it throws away whatever error came back and writes its own text: "read <path>: is a directory" if the path is a directory, otherwise "read <path>: cannot read the file". loadState in the task-state code has the same generic fallback. That hides permission problems, I/O errors and anything else specific. I will pass readFileBytes' error straight through with std::unexpected in both places, and I won't special-case directories. I am assuming readFileBytes already builds a message that includes the operation, the path and the system's reason. That needs a quick check. The probable format is "read <path>: " followed by strerror on POSIX, and "open <path>: " followed by the system's wording on Windows.

The test puts a directory where the config file goes. On POSIX it expects exactly "read <path>: " plus std::strerror(EISDIR). On Windows opening a directory fails earlier and the wording is the system's own. There the test only checks that the message starts with "open <path>: " and has some text after it. The test needs <cerrno> and <cstring>.